The line-rewriting fuzz target only runs each line through the path its length selects. Lines that go to the long-line path are never checked against the reference at the short lengths where most interesting inputs land. The fuzzer should hold the long-line path to the same reference for lines of every length.

Today CheckLine pads the line and calls RewritePresetLineInto. That call picks the short path or, above kShortLine, the long-line rewriter. The fuzzer then requires that the output matches `once` in bytes and length. The long-line rewriter sits behind the length dispatch, so fuzz inputs only reach it when they are longer than kShortLine. The short lines that are cheap to mutate never exercise its chunked 16-byte search. The block path also calls it for odd lines, and those lines can be short. The rewriting headers are moving under tools/rewriting, with the long-line code in its own header, so the includes must follow.

I am keeping the existing dispatch check and adding a second call, RewriteLongLine on the raw line data and size. It writes into the same out buffer and must meet the same requirement against `once`. Reusing `out` works because the buffer is sized line size plus kRewriteGrowth. The long path has to accept any length, including zero and lines shorter than a chunk. The fuzzer pins down exactly that, and the header comment should say so.